The DirectML backend prints its status and error messages by writing to the standard C++ streams itself, mixing narrow and wide output. That makes console behaviour inconsistent with the rest of the program. In particular, an adapter name the console cannot display can leave the wide stream in a failed state, which needs special handling here. The backend's messages should go through the project's shared console output path so that narrow and wide lines, and error versus normal output, are handled the same way everywhere. The message text should not change.

Right now this file writes directly to the standard streams. Success and informational messages such as "D3D12 device created successfully." and "Available GPUs:" go to std::cout. Failures like "Failed to create D3D12 device.", "Failed to create command queue.", "Failed to create DML device." and "Failed to create DXGI Factory!" go to std::cerr. Adapter names are wide strings, so printAdapterLine streams the prefix, index, ": " and name into std::wcout. It then clears the stream's error state if the write failed, so that one name the console can't encode doesn't silence wide output for the rest of the process. Because every call site talks to the streams directly, mixing narrow cout with wide wcout and patching stream state locally are this file's own concern. That doesn't belong in a GPU backend.

The project has a diagnostics console sink with consoleLine and consoleWideLine. consoleLine takes a ConsoleStream selector, and ConsoleStream::error is used for failures. I'll route everything through that, so console policy lives in one place. I could instead keep the iostream calls and only share the wcout-clearing trick. That would still leave each backend mixing narrow and wide streams independently, which is the inconsistency I want gone. Another option is to convert the wide adapter name to UTF-8 here and use the narrow path. But the sink already has a wide entry point, and doing the conversion locally would duplicate whatever encoding policy the sink has.

For printAdapterLine, I'll build the whole line as one std::wstring: prefix, std::to_wstring(index), L": ", then name. I'll hand that to consoleWideLine in a single call. The recovery step and its comment can go, on the assumption that the sink handles unprintable characters and stream recovery itself. I still need to check that consoleWideLine really does this, because otherwise the old protection is lost. Building the line as one string also means the line reaches the sink in a single call rather than piece by piece. This needs <string> for std::wstring and std::to_wstring, and <iostream> can be dropped from this file. I should confirm nothing else here still uses std::cout or std::wcout, because removing the include would break it. A null name pointer would be a problem when concatenating. The old stream insertion didn't guard against that either, and DXGI descriptions are fixed arrays, so it should be fine.

Each message's text stays exactly the same, and each keeps its channel: the ones that went to cerr use ConsoleStream::error, and the rest use the default stream. I'm assuming the default stream is standard output; that needs a check in the sink's declaration. Return values and errorCount handling don't change.

A test should check three things. Each failure message comes out on the error stream and the others on normal output, with the same text. An adapter line reads prefix, index, colon, space, name. And after printing an adapter name with characters the console can't represent, a later adapter line and a later narrow line still appear.